A service restart that is already running (FTP, web HMI or e-mail) stops advancing if the PLC program clears its request bit before it finishes. This happens easily when the program writes the whole restart word to ask for something else, such as a Modbus restart. The half-finished restart keeps the service layer marked busy, and after that no restart request of any kind is ever served again. A web restart asked while the register HTTP server holds port 80 blocks every other restart in the same way. A restart that has begun should always finish, and a waiting web restart should not hold up the other requests.

Svc_RestartRequests returns at once unless Svc_RestartAsked sees a request bit in one of the two restart words. Each step then runs only while its own bit is set and prot_run_bit is either 0 or that step's value: 4 or 0x80 for the FTP daemons, 8 for the web server, 0x10 for e-mail. A step that spans several passes records itself in prot_run_bit and depends on its bit staying set until it clears prot_run_bit. If the program clears that bit part way through, the step's condition fails on every later pass and prot_run_bit keeps its value forever. Every other step needs prot_run_bit to be 0 or its own value, so all later requests are locked out. The old comment even assumed the bit would survive until the restart ended.

The fix is to make a restart under way count as work in itself. Svc_RestartAsked has to return true when prot_run_bit is nonzero, or the early return would skip the pass. Each multi-pass step then proceeds when its bit is set or when prot_run_bit equals its own value. A small helper that compares prot_run_bit with the step's value keeps those conditions readable. I could instead restore the cleared bit in the register, but that would mean writing to program-owned memory. Or I could drop prot_run_bit when the bit vanishes, but that would leave FTP or the web server stopped halfway. Finishing the restart is the only outcome that leaves the service in a known state.

The web step needs one more case. While TavixHttp is 0, the register HTTP server holds port 80, and the web server cannot come up until that port is handed back. As the code stands, the step sets prot_run_bit to 8 and waits, which blocks FTP and e-mail for as long as the hand-over takes. In that state the step should clear prot_run_bit and reset_flg, leave the request bit set, and check again on a later pass. A web restart that had already begun is set aside and starts over once the web server owns the port. That is acceptable because no web server thread can be running then anyway.

The checks for the second FTP interface still rely on the else-if, so only one FTP restart runs at a time. The Modbus step and the step after it I leave as they are; I still want to confirm they never leave prot_run_bit set across passes. The existing FTP-side web-restart test assumed no server thread because the register server held the port. Once TavixHttp is 0 means "wait and release", that test has to set TavixHttp to 1 and restore it afterwards.

A test should start a multi-pass restart, then overwrite the whole restart word with only the Modbus bit. It should check two things: the earlier restart still completes, and the Modbus restart then runs instead of being locked out. A second check should leave TavixHttp at 0 with the web bit set and confirm that prot_run_bit stays 0 while the other requests are served.